The Xvfb test for a window that reaches past the screen's left and right edges only checks the window after a run of frames that changed parts of it. It never checks what happens after the window is unmapped and mapped again. The X server keeps nothing of an unmapped window, so after remapping, the part on the screen has to be drawn again correctly. Otherwise stale or missing pixels go unnoticed. The test should also require that, after a remap, the visible part matches a full redraw of the last frame. If it fails, it should say that it failed after the remap.

Today the inner test, XvfbInner.DISABLED_WindowOverTheScreensEdges, walks through the stages Settle, Moved and Compare. In Compare it reads the window back from the screen and counts the pixels that differ from a from-scratch render of the last frame, clipped to the visible part. As soon as an image is read and nothing differs, the verdict is set to the empty string and the viewport is closed. If differences remain after more than 50 frames in the stage, it reports the count and the first differing column. The remap path is never exercised. That path matters because the server drops an unmapped window's contents and sends exposure when it comes back. Any drawing code that only pushes changed regions could then leave the screen holding garbage.

I don't want a separate test with its own Xvfb run. I'd rather extend the same state machine with one more stage, Remapped. When Compare succeeds, I call XUnmapWindow, XSync, XMapWindow and XSync on the window, switch to Remapped and reset frames_in_stage to 0. Remapped falls through to the same comparison code as Compare, so it gets the same reference render, the same clipping to the screen, and the same grace of a few tries while the server catches up. Only a clean comparison in Remapped sets the empty verdict. The XSync after each call makes sure the server has really processed the unmap before the map is sent.

The failure message keeps its wording and adds ", after the window was mapped again" when the stage is Remapped, so a failure points at the right phase. The outer test's comment should say that the window is compared a second time after the remap. It still needs checking that the 50-frame limit is enough for the expose-driven redraw after mapping. Resetting the frame counter gives the Remapped stage its own budget of frames rather than whatever Compare had left.